Several files no longer match the project's formatter style. Continuation lines are aligned to the wrong column, short bodies are split across lines when they would fit on one, and includes are out of order. Reformat them so the formatter leaves them unchanged, with no change in behaviour, which keeps later diffs free of whitespace noise.

In this test helper file, `on_response` has its second parameter line indented as if the function were not `inline`. `fetch` wraps its parameter list so that the continuation is aligned to the wrong column. The `limit_ms` argument to `nettest::run_until` sits far left of the opening parenthesis of that call. The formatter's column limit probably allows a longer line than these breaks assume. This matches the other files, where signatures that were split now fit on one line and one-statement bodies are joined. So I re-wrap `on_response` and `fetch` and realign the `run_until` argument to what the formatter produces. I don't hand-pick positions.

Nothing semantic changes. The default arguments of `fetch` (nullptr request, buffered true, 8000 ms limit), the wait on "D(end)" for unbuffered fetches and the five extra turns all stay exactly as they are. The other files get the same treatment: include order is sorted, short functions are collapsed and designated-initializer lambdas are re-indented. No test needs to change. The check that matters is that the formatter reports no further edits and that the existing tests still build and pass.